The report made from a track-measurement protocol knows nothing about the run that produced it. The field session also leaves a run file beside the protocol, and sometimes one elsewhere. That file holds the line, track, operator, trolley, calibration date, recording times, a checksum of the protocol, and marks such as ramp zones and joints. The report should use that file when it is there, and read one named on the command line. A named file that cannot be read must stop the report. A neighbouring file that is missing or broken must not stop it, but the report should say why it was left out. The command line must also never write the output over the run file. The closing summary should mention the ramp findings, the mark count and whether the checksum matches.

Right now ReportMaker::make reads the protocol with ProtocolReader::read and passes it straight to Report::build. usageProblem only guards the PDF and CSV targets against landing on the input protocol or the comparison protocol. A run file has no part in any of this. Report::build is getting an optional RunInfo pointer, so it can place the ramps and marks and sort stretches inside a ramp into report.inRamp. My part is to find the run file, read it and pass it on, and to keep the output from landing on it.

I need to know which run file applies in two places, so I'll put that in one helper, runFileOf. It returns options.runFile when that is set and RunFile::pathFor(protocol) when it is not. usageProblem then gets a second check for each target, with its own message saying this is the run file. That check runs even when no run file exists yet. It does no harm, and it stops a slip from landing on the neighbour's path.

The two sources of a run file need different strictness. A file the user named is a deliberate request, so a read failure goes into *error and make returns false. The neighbour file is a convenience. I read it only if it exists and is not the protocol itself. The sameFile test covers the odd case where pathFor would point back at the protocol. If the neighbour fails to read, I keep the failure text in runProblem and build the report without run data. I considered quietly ignoring a bad neighbour. But a report that drops its run data without a word would hide a broken file from the person who has to fix it. So I store runPath and runProblem on the report for the PDF to show. The summary line gets a matching clause. With run data it gives the in-ramp count, the mark count and whether the checksum matches. Without it, it says why the file was not read.

There are edge cases to keep straight. The comparison protocol should still be read after the run file. A named run file that is missing fails through RunFile::read. No neighbour file means no problem text and no title lines. I assume checksumMatches compares run.sha256 against the protocol bytes somewhere in Report. That needs a look, along with where hasRun is set, probably in placeRun.

Tests should cover several things. With no run file, the title stays the same. A neighbour run file should fill in line, track, operator and trolley, and an expired calibration should be flagged. The rows inside the ramp should move into in-ramp. A broken neighbour should still produce a PDF that gives the reason. A broken named file should make make fail. Pointing the PDF or CSV at the run file should be refused by usageProblem.